The host call log keeps every entry in one contiguous buffer, so a long run pays for repeated whole-log copies each time storage grows, and each appended entry is copied once more on the way in. The log should grow cheaply over long runs. Snapshot results from Entries() must stay the same as they are now.

Today LogState holds entries in a std::vector<HostCallEntry>. When its capacity runs out, the vector reallocates and moves or copies every stored entry, and for a long-lived log that is a large recurring cost. Append also takes its entry by value and then copies it again with push_back. Switching the container to std::deque fixes growth: it adds storage in blocks and never relocates existing elements. For the copy, I can move the entry into the log. The catch is that the echo callback is invoked outside the lock, after the push, and it receives that same entry. So I only move when state.echo is empty, which I check after copying it into the local echo under the lock. When an echo is set, I keep the copy.

Entries() still returns std::vector, so callers don't change. It now builds the vector from the deque's begin and end under the lock. Other functions in this file that walk entries, such as Calls or InList, probably only iterate, but they still need a look in case they assume vector-specific operations. Tests should check that entries keep their order and contents, both with and without an echo installed. They should also check that the echo receives the full entry and that the violation counting is unchanged.